The TIM2 module declares its own channel‑3 output‑compare panel, "TIM2_OC3Init". It is a near copy of the shared channel‑1 and channel‑2 panels, with only the channel digit changed. Because of this, a fix to the shared panel does not reach channel 3, and the three channels can drift apart. TIM2 should list OC1, OC2 and OC3 init as one panel repeated per channel. What users see must stay the same: same labels, prototypes, controls and clipboard block.

Today the TIM2 table takes TIM2_OC1Init and TIM2_OC2Init from the shared TimerEntries through tim::spelled<tim::oc1_init> and tim::spelled<tim::oc2_init>. TIM2_OC3Init comes from a local oc3_init array. Its body has the same four groups and controls as the shared ones: choice 1004 for mode, 1005 for state, text_field 1014 defaulting to "0x0000", and 1006 for polarity. It also has the same clipboard(300). The differences are the "3" in the label, name, prototype and description, and that it reads from `lists` directly.

In TimerEntries, oc1_init and oc2_init are being merged into a single oc_init whose text uses "#" in place of the channel digit. So here I can drop the local array and write all three entries as tim::spelled<tim::oc_init, '1'>, '2' and '3'. That is simpler than keeping a TIM2‑only third copy or adding an oc3_init to the shared struct that TIM3 would never use. I'm assuming spelled substitutes "TIMn" with the timer's number and the extra char with the channel digit, which should give "TIM2_OC3Init" and "初始化输出比较通道3". TIM1, TIM3 and TIM5 use the same form, so their references change alongside this one.

A test should render all three TIM2 OC init records and compare the label, function name, prototype, description, control ids and clipboard block with the old output, especially channel 3. Since Timer is `lists` here, the choice sources should match. The shared entry has no template id and neither did the local one, so no with_template wrapper is needed.